Several components (image receiver, text receiver, message collector, register programmer) share one channel. Each opens and closes it on its own, changes its receive threshold and puts it back, discards input, and closes it in its destructor. They can undo each other's settings, and the same bookkeeping is copied into every class. I want channel use handled in one consistent place. The image receiver's timings should be given when it is built, not changed later through setters. Its reception clock should also start at the first header byte, so the time a header spends settling is counted.

Today ImageReceiver keeps a raw `channel_` pointer and handles the channel itself. `receive()` opens it and records `thresholdBefore_`. It then forces the threshold to 1 and discards input. `end()` closes the channel and restores the saved threshold, and the destructor closes it if a reception is still running. It connects straight to `Channel::received` and `Channel::lost`, so it is told about traffic and loss no matter who is using the channel, and only its `state_` check keeps it out. TextReceiver carries the same sequence, and MessageCollector saves, forces and restores the threshold and discards input the same way, but does not close the channel when it stops or is destroyed. RegisterProgrammer goes further and sets the threshold to 1 in its constructor for good. With several owners each saving and restoring one shared setting, the last one to restore wins, and a threshold saved while another user held the channel can be restored wrongly.

The cause is that nothing owns "I am using the channel now". I'll give each component a ChannelSession, parented to the component, that it opens with a reading claim and closes when done. The session then does the opening, the threshold change and its restore, and the input discard, and it reports `received` and `failed` only for its own use. I prefer this to moving the threshold code into a shared helper that each class still calls by hand. That would keep the save and restore pairs scattered and keep the direct Channel connections. The other receivers and the programmer move to the same session in the same step, so the behaviour stays uniform.

In ImageReceiver, `receive()` no longer needs the null-channel guard. It opens the session with `ChannelClaim::reading()` and passes `failure.message` into `ReceiveFailure::OpenFailed`. `onReceived` reads through the session. `onLost` now takes a `ChannelFailure` and forwards its message as `ChannelLost`. `end()` simply closes the session. The destructor becomes default, on the understanding that the session closes a running reception's channel when it is destroyed with the receiver. That needs a look in ChannelSession before I rely on it. `endWith` still wants to drop bytes that arrive after the end, but it runs after `end()` has closed the session. I'll discard through `session_->channel()` only when that returns a channel, and I need to check what it returns once the session is closed.

The setter `setEndOfReception` goes away. I'll add a constructor taking a Timings value with `endOfReceptionMs` and `headerSettleMs`, and have the existing constructor delegate to it with defaults. Those defaults should probably carry the old `kEndOfReceptionMs` and `kHeaderSettleMs` values. The header, and tests that called the setter, need updating to match.

The reception clock `since_` currently starts in `settleHeader()`, so the time a header sits in `pendingHeader_` waiting on the settle timer is not counted. I'll start it in `takeHeader` when `pendingHeader_` is still empty, which is the first byte of a header. That start happens once per reception, since `end()` clears the pending header and later batches append to it.

Tests should cover the following:
- A reception's elapsed time includes the header settle time.
- Short timings passed at construction drive Timer4 and the settle step.
- An open failure reports the session's message.
- A channel loss mid-reception yields `ChannelLost` with the failure text and returns the receiver to idle.
- After a reception ends, whether finished, lost or destroyed, the channel's threshold is back to what it was and the channel is closed.
- Two consumers that share one channel, used one after the other, no longer clobber each other's threshold.